The Windows Schannel transport can hold a caller far longer than its limits suggest, and can send a request twice. When a kept connection stalls after a GET has gone out, the GET is sent again on a new connection, so the server may get it twice and the caller waits two stall limits. A peer that trickles the answer a little at a time resets the stall limit again and again and never lets the exchange end. Separately, a host given as an IP address should be matched against the certificate's IP address entries, not treated as a DNS name.

Today `Exchange` builds its `Waits` from the connect and stall timeouts and the context only. Each wait is therefore bounded on its own, and the stall limit restarts with every bit of progress. A peer that keeps sending a byte now and then can hold the caller without end. The retry on a new connection adds a second full round of waits on top. I want one limit for the exchange as a whole, the retry included. I take `ExchangeBound(options_)` once, turn it into a steady-clock deadline, and hand that deadline to both the connect and the stall `Waits`. `Waits` seems to carry an optional deadline already, since the name lookup code reads `waits.deadline`. Each wait then ends at whichever comes first, its own limit or the deadline.

The error has to say why the exchange ended. The `failed` lambda already puts a finished context ahead of the low-level error. I add a second check after it: once `now >= deadline`, it returns a message naming the limit in milliseconds, "the exchange did not end within its limit of %lld ms". Without this the caller would see some socket or TLS complaint instead. The context still takes precedence, because a cancelled caller should see that it cancelled.

The retry rule is too broad. It fires when the connection was reused, no byte of the answer came back, the method is idempotent and the context is not done. That is right when the server closed an idle connection before our request reached it. It is wrong after a stall: the server may have taken the request in and still be working on it. Sending it again means doing the work twice and waiting a second stall limit. So I add `stream->Ended()` to the condition, so that only a connection found closed is retried. I put a comment there saying why, and I rewrite the top-of-file comment so that it says a stalled answer is never sent again. The POST rule stays as it was.

Next is the host. `EndpointOf` copies `url.host`, strips brackets from IPv6 literals by hand, and sends the raw host on as `server_name` for the certificate check. That treats an IP literal like a DNS name. I switch to `IdentityOf(url.host)` and pass its error through. The result gives `connect_host` (the host to dial, without brackets) and a `ServerIdentity` that travels in the endpoint as `server`. `CheckServerChain` then takes the identity. For an IP address the leaf must list it among its IP address entries, and its DNS names and subject no longer count. The pool key needs its third part from `server.shown` now that `server_name` is gone. I convert it with `value_or(L"")`, because `IdentityOf` has probably already rejected text that would not convert. The test hook that redirects to loopback still replaces only the host and port we dial.

Other pieces have to move with this. `TlsEndpoint` needs the `server` field in place of `server_name`, and the peer-check header needs the new signature. The Schannel stream, its name lookup now in its own file, has to honour the deadline too. All of them still need a look.

For tests, the contract case on requests the server may have taken in gets a new row: GET followed by a peer stall must arrive once. Every once-only case should also finish in less than two stall limits, with some margin, which shows that no second stall is spent. A relay that passes the handshake and then lets the answer through one byte at a time should fail at the exchange limit rather than hang. I also want IP-literal hosts checked against IP entries, and IPv6 literals should still connect.